SHA-1 has more than one processor-specific code path, but our tests only check whichever path the test machine happens to select. A wrong result on another path could go unnoticed. We want every supported path checked against OpenSSL, over short messages and long multi-block inputs.

The hash tests compare digests against OpenSSL through helpers like DigestHex and OpenSslHex, and they build inputs with RandomBytes. None of them controls which processor path the hash runs on, so only the machine's default path is exercised. To reach the others I plan to use the CPU-feature facility, which probably lives behind protection/cpu_features.h. SupportedCpuPaths enumerates the paths the host can run, ScopedCpuFeatures forces one for the duration of a scope, and CpuFeatureNames labels the path in SCOPED_TRACE so a failure names it. Looping inside one test keeps the case compact, and paths the host lacks are simply not listed rather than reported as failures.

For inputs, a seeded mt19937 keeps runs reproducible. Every length from 0 through 200 covers the empty message and the padding boundaries around 55, 56 and 64 bytes, and it runs into a few blocks. One message of 64·97+13 bytes sends a long run of whole blocks through a single Absorb and leaves a partial tail. ASSERT_EQ stops at the first mismatch and reports the size.